The key-file chooser button in the settings window keeps its tooltip even when the user has turned tooltips off. The login fields should follow the tooltips setting that holds when the window opens, as the other settings widgets do, so the switch is honoured consistently.

Right now CreateLoginFields puts the tooltip "Schlüsseldatei auswählen" on hostKeyFileChooser directly when the widget is built. It does this whatever the tooltips setting says. The rest of the window gets its tooltips in SetWindowTooltips, which is probably called only when tooltips are on. So the chooser button shows a tooltip even with tooltipsOff checked. I could clear it afterwards when tooltips are off, but that spreads the logic around. It is cleaner to stop setting it at creation time and to add a setter in the login-fields unit that SetWindowTooltips calls. While I'm at it, hostKeyFile and askPass get useful tooltips from that same setter, so all three follow the switch.

The existing test WindowTooltipsFollowTheSettingAtOpening should pin this down. With tooltips off, the chooser's tooltip must be empty. After the user turns them on and reopens the window, it must be non-empty. The header gets a declaration for the new setter.